The small step that finishes an in-place rewrite of a channel's records is defined in only one source file, though the shared header declares it for every writer. It should be available wherever that header is included, with exactly the same behaviour.

Today FinishRewrite is declared in the header and defined out of line in the output source, inside pakvert_output. It does three things. If the write did not go through whole, it calls write.report() and returns false. Otherwise it stores the Steim history in rec.shdr->xm1, calls noteWrittenWhole(rec, at) and returns true. It is a handful of lines, so I plan to define it inline in the header next to its comment and delete the out-of-line copy. Keeping both would give two definitions. Any code that includes the header then gets it without depending on that source file. I could instead leave the definition where it is and keep relying on the link, but that ties every caller to that file for a three-step helper.

The header has to see RecordWrite as a complete type, with report(), before this point. noteWrittenWhole must also be declared ahead of it. I still need to check both. A test should cover both paths. When the write is not whole, the result is false, the report happens, and xm1 is untouched. When it is whole, the result is true, xm1 holds the given history, and the earlier partial copy is gone.